The test helper folder has two ways to list what is inside a folder. `TempFolder::tree()` lists paths and sizes for the whole folder. The free `treeOf` lists names, with folders ending in "/". Tests that want to see what a run wrote below one subfolder need a single listing that can start below a chosen path and shows folders and files clearly.

Separately, writing a file into a folder that does not exist yet fails unless the caller makes the folder first. Writing should make the folders on the way.

Today `tree()` walks the whole temporary folder. For each entry it cuts the root path off the front, which leaves a leading slash, and appends the size. A folder therefore shows up with a size just like a file. `treeOf` takes any folder and gives relative names with a trailing "/" on folders, but no sizes, and it skips `QDir::System` entries. I want one listing. It takes an optional relative start and computes names with `QDir::relativeFilePath`, so there is no leading slash. Folders get "name/" and files get "name size", and the result is sorted. The walk keeps the Hidden and System filters.

Calls to `treeOf` elsewhere in the project still need to be moved over to `tree(below)`. Existing `tree()` expectations need a look, because the leading slash and folder sizes go away.

I also move the folder creation into `write()` itself. That way the set-up constructor, and any other callers, stop doing their own `mkdir` first.

A test should pin down a nested file written directly and a listing that starts below a subfolder.